Many parameterised test suites each repeat their own small lambda that turns a case's name or label into the gtest test name. These copies drift, since some read `name` and others `label`, and some spell out the parameter type. One shared way to name cases is wanted, so every suite names its tests the same way with less boilerplate.

In this password-dialog test, the INSTANTIATE_TEST_SUITE_P call ends with a lambda that builds a std::string from info.param.name. The same pattern appears in many other suites. Some of them read info.param.label instead, one returns info.param.name without converting it, and some name the TestParamInfo type in full. I plan to add one generator object to a shared test header, CaseNames.h, and use it as the name argument in every suite. It has to accept a case type whose string lives in either `name` or `label`, and that string may be a char pointer or a std::string, so it probably needs a template call operator that picks whichever member exists.

Here I include the header and pass CaseName() unqualified. I still need to check that this file sits inside quarn::test or brings the name into scope. Elsewhere I write quarn::test::CaseName() where the code is outside that namespace. Generated names must come out exactly as they do now. A test should list the instantiated names, for example with --gtest_list_tests, and confirm none of them change. That includes labels with underscores such as "bad_signature".